The device list is unreliable in a few ways. When an mDNS device announces a new address, its old row stays listed next to the new one. Stopping a scan throws away the device queries still running, so devices already found keep incomplete rows. The command-line scan keeps its own copy of the rows, which can drift from what the window shows. The window also cannot say which interface or subnet a sweep covered, or how many hosts answered that are not encoders. Users need one accurate list and that context to judge an empty or short result.

Today the Controller does not keep rows. It forwards each admitted device as deviceFound and forgets it. When the sweep ends, onArpScanDone emits incomplete rows with empty fw and name, even if a query has filled some of that in. Each listener builds its own list. CommandLineScan keys a QMap by numeric address and MAC and replaces a row when it arrives again. The window probably does something similar. Nothing ever takes a row back. stopDiscover clears m_queries, so an answer still on its way for a device already listed is lost.

The real gap is that there is no single owner of the scan's result. I will give the Controller a DeviceTable. Every emission goes through emitRow, which upserts the row before it signals. onArpScanDone also routes incomplete rows through emitRow, so the table holds them and whatever fields they already have are passed on. CommandLineScan then drops its own map and its Ipv4Text parsing, and reads deviceRows() both for the final rows and for its progress count. I prefer this to having the window and the CLI each keep a list, because the removal case would otherwise have to be handled twice.

For moving mDNS devices, the BonjourWinService side emits deviceWithdrawn before the deviceMacFound for the new address. In onDeviceWithdrawn I first call m_admission.forget(ip). HostAdmission marks an address as handled, so without forgetting it a later report at that address would be refused. Then I remove the row by address and MAC, and emit deviceRemoved only if a row was actually there. That way no removal is signalled for something never shown. Matching on both address and MAC matters, because two devices may answer for one address.

stopDiscover stops clearing m_queries. Answers that arrive after a stop now complete rows the user already sees. Stale answers are still kept out of the next scan, because startDiscover clears the queries. startDiscover also clears the table and the set of other hosts, so the table always describes the current or last scan.

For context in the window, onScanARP reads the netmask once and stores AddressRange::sweptSubnet as "network/prefix". This matters more now that the range for an interface wider than a /16 is its own /16 rather than a window of addresses. The Controller exposes that subnet, the interface name from m_inventory, and the count of other hosts to QML. A host counts as "other" when admission refuses it and its MAC fails VendorPrefix::matches. Checking the prefix separately matters, because admission also refuses repeats of encoders, and those must not be counted. A non-encoder address that later answers with a passing MAC stays in the set. That seems tolerable for a count, but I should keep it in mind.

Tests should pin down several things. A repeated deviceFound for the same address and MAC replaces the row rather than adding one. deviceRows() comes back in address order. A withdrawal removes only the matching row, emits deviceRemoved once, and lets the same address be admitted again. A stop leaves pending queries running, so their answers still complete rows. A new scan empties the table and the other-host count. getSweptSubnet stays empty before any sweep.